The glTF export only understands colour brushes. A surface's reflect, filter and altitude brushes are dropped, and any of them that is painted still gets its raw picture written into the file as if it were colour. Imagine's mirror reflection (REFL) is also ignored: every material comes out with metalness zero. Scenes with chrome, patterned transparency or bump pictures therefore look flat and wrong in glTF viewers. The export should carry each placed brush onto the matching glTF channel and turn the surface's reflection into metalness, so these scenes look as they do in Imagine.

Right now `AddPictures` embeds `brush.png` for every painted brush. `WriteModel` passes `MakeMaterial` a single texture, looked up through `PaintingBrush(scene, surface)` and `surface.brush`. `MakePrimitive` gets that same one brush and writes a single `TEXCOORD_0`. The material always sets `metallicFactor` to 0, and its base colour is simply the sRGB surface colour made linear. The cause is that everything assumes one brush per surface, and that this brush is a colour picture. The scene model now has kinds of brush (`PaintingBrush` takes a `BrushKind`, `surface.Brush(kind)`), and the OBJ and LWO writers are learning to handle them, so the glTF writer needs to catch up.

Reflect, filter and altitude pictures cannot go in unchanged. glTF reads metalness and roughness from set channels, transmission from red, and normals from a normal map, not a height map. So I take each brush's picture in the form glTF wants, `gltfPng`, and fall back to `png` only for colour. A reflection brush surrounds the object rather than lying on it, so it gets no picture. When a converted picture is empty, the brush adds no image and has no texture. `GltfPicture` holds that rule so that `AddPictures` and the per-surface lookup agree on it.

Brushes of different kinds can have different frames, wraps and sizes. The OBJ writer has only one set of coordinates, so it must check whether brushes share places. glTF allows several sets, so each placing brush gets its own set, numbered in a fixed order: colour, reflect, filter, altitude. `PlacingBrushes` builds that list for a surface, and `TextureOf` finds a kind's texture and set from it. Each texture reference then carries its `texCoord`. The vertex key in `MakePrimitive` must include every set's u and v. Otherwise, corners that agree in one picture but sit across a seam in another would merge. I keep the places in a fixed-size array sized by the number of kinds, and I interleave them per vertex so each set can be split out as its own accessor.

For the material, the surface's reflection becomes metalness through `GltfMetalness`. `GltfBaseColour` moves the base colour towards the reflection's hue. Emission follows the base colour texture only if one is actually set. A reflect picture sets metallic to 1, uses roughness without the reflection's smoothing, and binds the texture. A filter picture forces transmission to 1 and adds a `transmissionTexture`, leaving out `texCoord` when it is zero. Writing the `KHR_materials_transmission` block by hand means building that texture-info object myself. An altitude picture becomes `normalTexture`.

A normal map also needs `TANGENT`, which I compute per vertex from the altitude set. For each triangle I take the directions in which u and v grow and sum them at its vertices. Then I project out the normal and normalise. I skip triangles whose UV area is no more than 1e-20 from zero or not a number. Where no usable u direction is left, I pick any direction across the normal's smallest component. The w sign records whether the picture's up, which is v falling, lies along n × t or against it. The lambda wrap in `WriteGlbScene` is only a reformat.

Tests should cover a surface with only a colour brush, which should keep `TEXCOORD_0` and omit `texCoord`. A surface with colour plus altitude should get two sets, a `normalTexture` on set 1, and `TANGENT` of unit xyz with w equal to ±1. A filter-only surface should have a transmission factor of 1 with a texture. A reflect brush should give metallic 1. A surface with REFL and no brush should get a metalness equal to its average reflection and a base colour moved towards the reflection's hue. A reflection brush should produce no image at all. Degenerate UVs should still give valid tangents.